The grid tests check the focused selection gradient on a light-blue grid but never check how that selection looks once focus moves elsewhere. A regression in the out-of-focus painting would go unnoticed. The test should pin the grey, unfocused look and then put the grid's options back.

The test already paints the grid with focus and checks the warm gradient, with the bottom red at 255 and green at most 140. Row 2, an even row, stays light blue. The selection is hidden out of focus by aoHideSelection, so the unfocused look is never exercised. To cover it, I drop aoHideSelection and keep only aoHintMarks. Then I move focus to another control, form->SelectTablePanel->TreeAllTable, and paint again. I expect the selected cell's top edge pixel (offset 0) to be exactly RGB(200, 200, 200). Near the bottom, at offset -2, red should be above 225, which probably shows the gradient lightening toward white.

Afterward I restore {aoHideSelection, aoHintMarks}. That way the later checks in this test see the grid as configured. I only assert the red channel at the bottom, because the exact blend end is less certain than the top colour.